The colour conversion step (luma plus full-width or half-width chroma rows to BGR) tops out at AVX2, even on processors that support AVX-512. Decoding on those machines leaves throughput unused. Row conversion should pick an AVX-512 path when the processor has it and the kernel level cap allows it. Output must stay byte-identical to the scalar, SSE2 and AVX2 paths for both chroma layouts.

Right now GetColourRowKernel and GetColourRow422Kernel choose between AVX2 and SSE2 through one ternary guarded by ForceScalarKernels, and fall back to scalar otherwise. The header declares SSE2 and AVX2 row kernels for full-width and half-width chroma, each under the x86 SIMD guard. I am adding ConvertRowAvx512 and ConvertRow422Avx512 next to them, with the same signature and the same "only when CpuSupportsAvx512()" contract. The selectors become a cascade: AVX-512 first, then AVX2, then SSE2 unless scalar is forced. I am relying on the level-cap helpers in dsp_dispatch.h, so UseAvx512Kernels presumably already accounts for the cap and CPU detection, the same way UseAvx2Kernels does. That still needs a look, along with whether a kAvx512 KernelLevel exists yet. The comment on the selectors should mention AVX-512.

The wider kernel handles more pixels per step, so tails matter. Widths that are just below, at and just above a full vector plus a bit (63, 64, 65, 100) should join the scalar-match test. Half-width chroma needs widths like 80 and 96, where the half row is not a whole vector. The unit-test kernel lists should include the AVX-512 variants when the CPU supports them. The whole-stream test should take AVX-512 as its reference and check that scalar, SSE2 and AVX2 all give the same frames.